The schedule window records which table it shows (loan, investment or depreciation) as a bare small number: 0, 1 or 2. The report builder and the help-context choice both switch on those raw numbers. That makes the code hard to read and easy to get wrong. The kind of table should be a named, type-checked value, and the numbers the window has always stored must not change.

Right now TFormDesarrolloCalculos::TipoDesarrollo is an unsigned char, and a header comment explains its meaning. CrearInforme switches on 0, 1 and 2 to build a loan, investment or depreciation report and fill its labels from TextoDato. FormShow does the same to set the help context. Nothing stops a caller from assigning 7, and nothing ties the literals to their meaning except that one comment. I'll add a scoped enum with an unsigned char underlying type next to the class. Its enumerators will be explicitly 0, 1 and 2, so the stored values stay the same and anything that casts an int into it keeps working. A scoped enum is better than a plain one or named constants because the compiler then refuses stray integers.

Every site that uses the field has to follow. That means CrearInforme and FormShow use the enumerators as case labels. The tests and the screenshot tool assign and compare enumerators, and the help-context test casts its int column to the enum. The default branch in FormShow stays for out-of-range casts. Tests should pin the stored kind for each table and the help topic chosen for each value.